Every view tick currently redraws each channel page, and layouts the page again, even when no reading has changed. The family container is repainted on the spot, every progress bar is repainted whether or not its value moved, and the spin boxes' bounds are set again each time. With ten pages redrawn on every tick, this is wasted work that makes the UI heavier than it needs to be. A tick should repaint only what it actually changed. When readings are steady it should cause no repaints and no layout requests. When one reading moves, only its label and bar should repaint.

I look at what a tick does today on a page whose readings have not moved. switch_container shows the family's container and then calls repaint() on it. That is a synchronous paint of the whole container, every tick, whether anything in it changed or not. set_bar calls setValue and then repaint() unconditionally, so every bar is painted again on each pass. On the CW side, cw_view_update sets temp_spin's minimum and maximum every time. set_current_range sets curr_spin's range every time. Setting a spin box bound re-lays the page out, so a steady page still generates layout requests each tick. Multiplied by ten pages, this adds up to a constant redraw that has nothing to do with the data.

The container repaint can simply go. Anything a tick changes inside the container, such as a label's text or a bar's value, schedules its own repaint through the widget. Showing a hidden container already schedules a paint by itself. I'll leave a short comment there saying so, and adjust the header comment on switch_container so it no longer promises an immediate repaint.

For set_bar, I keep the existing early return for a percentage outside the bar's range and add a second one when the bar already shows that value. I can't just drop the repaint, though. A QProgressBar repaints on setValue only when the change crosses one of its style's chunks, but a continuous bar visibly moves anyway. So when the value does change I call update() rather than repaint(). It schedules the paint and coalesces with everything else in the same pass, instead of painting synchronously in the middle of the tick.

For the spin boxes, I want small helpers, set_minimum and set_maximum, that touch the bound only when the box doesn't already hold it. The catch is that QDoubleSpinBox rounds its bounds to its decimals. A raw comparison against a float like r.temperature_min would almost always differ, so the bound would be set every tick anyway. The helpers therefore compare against the value rounded to spin->decimals(), the way the box keeps it. They go into set_current_range for curr_spin and into cw_view_update for temp_spin. Other places that set bounds may deserve the same treatment and still need a look.

The test has to watch what actually gets painted. I'll put the page where an operator sees it: the stacked widget on the channel list, laser_group shown, type changed, plausible non-fault readings filled in. Then I run a few ticks with events processed so the page settles. After that, an application-wide event filter records the object names of the page's widgets that receive a Paint event, synchronous ones included, and counts LayoutRequest events. With unchanged readings, for a spread of types on both the CW and the pulsed side, nothing may be painted and no layout may be requested.

With moving readings the test covers three cases. On type 8, curr_label and curr_indicator must repaint while temp_label and temp_indicator stay untouched. On type 11 only curr_label is required to repaint. On type 21, pulse_volt_label and volt_indicator must repaint while the pulse temperature label and indicator stay untouched. A helper fills every family's record, moving the current and the voltage by a step. Failure messages should list everything that was repainted, so a stray paint is easy to spot.